Timers do not work from the host's side. The add-on reports zero timers, and it returns "not implemented" when the user adds, changes or deletes one. The host should be able to list, add, update and delete timers through the add-on, the same way it already handles recordings.

Right now GetTimersAmount returns 0 and GetTimers transfers nothing. AddTimer and UpdateTimer share one NotImplementedTimer stub, and DeleteTimer answers PVR_ERROR_NOT_IMPLEMENTED. The timer set already has its own record, DatosTemporizador, and the host speaks PVR_TIMER. This header declares the other conversions, ToHostRecording among them. I'll declare ToHostTimer and FromHostTimer here beside it, so the entry points can call them.

The host side fills eighteen fields. The conversion copies those both ways with explicit casts, because index, EPG uid and margins are unsigned on the host and int in the record. The record's other fields belong to the add-on and stay empty when they come from the host. The texts go through CopyText on the way out, which always terminates. The entry points need a null check on quorvina and PVR. The test that expects AddTimer, DeleteTimer and UpdateTimer to answer not-implemented has to drop those cases. A round-trip test should confirm that every field survives the trip.